The collision message (PanelCursor) is built twice today: once as a floating box over the view and once as a label inside the simulation panel. It should exist only once, as the label in the panel, and its visibility should follow the form's state. In turning it should stay out of sight.

FormCreate hides a list of floating boxes and dialogs at startup, and that list includes PanelCursor. The buffer window also builds a panel named "PanelCursor" over the view. Meanwhile the simulation panel builds its own CursorLabel, named "PanelCursorText", for the same collision message. So there are two widgets for one message, and only the label carries the click that runs on. I am dropping the floating box. The label becomes the one "PanelCursor", and its refresh gets setVisible from form.PanelCursor.Visible.

Once PanelCursor is no longer a standalone floating box, FormCreate should stop hiding it with the others. Otherwise the label starts invisible, even though the test expects it visible, with the panel showing it at width 1 in turning. The buffer window's loop over PanelSelect and PanelCursor shrinks to a single panel call for PanelSelect. A test should find exactly one widget named "PanelCursor", and it should be a QLabel inside the panel. It should check that the label is visible and that its width is 120 for project 3 and 1 otherwise.